A numeric edit's frame should show whether it takes input: the orange accent frame when it does and the dark body colour when it does not. Today that is only checked for the enabled flag given to Init. A page can also switch an edit on or off directly, or be disabled as a whole, and then the frame can show the wrong state. Users then see an orange frame on a field they cannot type into. The frame must follow the edit's real state however that state was set.

The current oRealEdit test calls Init with true and then false on the same fixture. It checks that the pixel at (40, 0) is the accent colour 0xEF9C00 and then 0x101010, and that the body at (40, 12) is 0x101010 after Init with true. It never calls setEnabled on the edit and never disables the page. So the test proves only that the Init flag reaches the paint. The likely gap is that painting reads a flag stored by Init rather than the widget's effective enabled state. If so, setEnabled(false) after Init(true) keeps the accent, and a disabled parent page does too.

I will replace the test with a table of cases. Each case builds a fresh Fixture, because a shared one would carry state from one case to the next. It sets the Init flag, optionally calls setEnabled (-1 means not called), sets page.setEnabled, grabs the edit and compares the frame pixel. The cases cover both Init values with no setEnabled call, setEnabled overriding Init in both directions, and a disabled page with and without an explicit setEnabled(true). The last case matters: an edit switched on inside a disabled page must still look dark. Each frame-pixel failure streams its case values so it is clear which one broke.

Each case also asserts that isEnabled() matches the frame. That ties Init(false) to actually disabling the widget, not just repainting it, and makes isEnabled() the single source of truth. The body pixel check stays in every case. The edit's paint code probably needs to use isEnabled() and repaint on enabled-change events; I still need to check how Init stores its flag.